The page export works out what each graph slot holds by testing raw identifier numbers inline, so the rule for which slots are exported lives only here. It should follow the shared notion of what a slot holds, with exactly the same exported output.

Right now GraphJson asks the definition whether it is a web screen through IsWebScreen. ExportPagesJson keeps a slot when its dsid is -1 or its absolute value is at least 2. That means web screens and graphs are exported, while empty slots (0) and slots with identifier 1 are skipped. The helper methods on GraphDef are being replaced by a slot kind derived from dsid, plus a check for a graph that is actually drawn, which rules out identifier 1. So this file has to switch to those. It is also the natural point to stop spelling out the number test by hand.

I am asking for the web-screen kind or a drawn graph instead of keeping the abs() test. That way the meaning of 0, -1 and 1 is decided in one place. The two rules agree for every value. Negative identifiers below -1 are graphs under both, -1 is a web screen, and 0 and 1 are left out.

A test should export a page that holds an empty slot, a web screen, identifier 1, a negative identifier such as -3, and an ordinary graph. It should then check which slots appear, and check that the web entry carries web and title.